Two kinds of odd path get the wrong answer from the library today. A path that runs into a loop of symbolic links is reported as a generic failure instead of naming the real cause. A writable kernel interface on proc or sysfs, such as a thread's comm file, is opened as if it were an ordinary file, and writing to it renames the process. Callers need a distinct status for symlink loops. They also need pseudo-files to be refused for writing, without any side effect.

The public header defines statuses down to SCRIVLET_E_JOURNAL (-11), and scrivlet_status_text maps each one to a message, with a default of "unknown error". The errno translation probably lets ELOOP fall through to a generic code, likely I/O, so a caller cannot tell a loop apart from a failing disk. I'll add SCRIVLET_E_LOOP as -12 with the text "too many levels of symbolic links". POSIX maps ELOOP to it, guarded by ifdef. Windows maps ERROR_CANT_RESOLVE_FILENAME to it. ESPIPE joins NOTREG, since a file that refuses positioned I/O is not a file of bytes. The NOTREG doc comment should now mention pseudo-files.

The proc case is subtler. Files there pass S_ISREG and report a size of 0, so the type check lets them through. Checking the path prefix would be fragile. Instead, after open I'll call fstatfs and compare the file-system magic against proc, sysfs, debugfs, tracefs, configfs, securityfs, efivarfs and the cgroup types, on Linux only. Only non-read modes get refused, because reading just shows an empty file. The test should build a two-link loop and expect LOOP from read, replace and write. It should expect NOTREG on /proc/self/task/<tid>/comm and check that its content is unchanged afterwards.